The loft tests pin down surface-tangent end conditions only for condition 1. Nothing checks that condition 2, which adds curvature, is kept on a two- or three-curve loft, or that the resulting surface still leaves each boundary surface in its tangent plane. The helper that matches a position curve's parameter range to the curve on a surface is also untested when the two curves run in opposite directions. Both gaps should be covered, so that a regression in the curvature path or in reversed-direction matching shows up as a failing test.

The tangent-plane test in LoftTest loops over two curve counts, 2 and 3. It builds the curve array from the two patch edges g.ca and g.cb, with a middle curve for the three-curve case, and asks NonFeatureMatchedLoft for end condition 1 at both ends. It then checks that ends[0] comes back as 1 and that the cross tangent at v = 0 and v = 1 lies in each surface's tangent plane. Condition 2 goes through the same entry point but is never exercised there, so a break in the curvature branch would go unnoticed.

Rather than copy the whole block, I extend the loop with 12 and 13 and decode them: n % 10 gives the curve count, and any n above 3 means condition 2. The two-curve case still replaces the middle curve with g.cb when n % 10 is 2. The ends array is set to the chosen condition, and the check afterwards expects the call to return that same condition. For condition 2 that means it must not be quietly lowered on these inputs, which is a stronger claim than the one the companion test makes about lowering where an end cannot carry a condition. The tangent-plane check stays as it is, because curvature continuity should still give tangent-plane continuity.

In the end-condition test I also cover MakeParameterAdjustment. I build a degree-1 line from (1, 1, 0.3) to (1, 0, 0.2), which runs against g.ca, and expect the two output parameters to be line->umax then line->umin. That is exact equality, since the values come straight from the curve's own bounds. The geometry only needs to reverse the direction clearly, so the expected swap doesn't depend on tolerance.